The main calendar screen's class serves as its own context for every part of the calendar. It privately implements a large context interface, so its header lists about sixty overrides: loader calls, menus, SMS, clipboard, list dialogs, side lists and navigation. These sit next to the screen's real API and make it hard to tell what the screen owns and what it only forwards. Even the screen's own code goes through those forwarding methods. I want the screen class reduced to its own concerns, with the parts reaching it through a separate context object. Behaviour must stay the same.

Today MainCalendar derives from Page and privately from FrameContext. It overrides every method the parts need. A few of them (state, globalLicenceKey, logout, redraw, unreachableMessage, calendarArea, calendarOverlay, getDialogWidth, onRefreshPressed) are real screen behaviour marked override. The long private block is almost all one-line forwards to m_loader and the other parts, implemented in the context source file. The constructor hands `*this` to each part as its MainScreenContext, and hands it to MainFrame cast to FrameContext.

The cost is that the class has two roles. Its header reads like a god object, and its own code calls the forwards instead of the owners. initState calls takeStoreHandle. onRefreshPressed and myInterceptor call calendarReload. onAutoRefreshTick calls getData_fillCaseHoraire. Each of these goes through the context layer, when for all but takeStoreHandle the screen could simply call m_loader.

I plan to move the interface onto a private nested class, Links, held in a unique_ptr and declared only by name in the header. A nested class can reach the screen's private members, such as m_loader and the signals, through a reference, so the forwarding bodies change very little. They need `m_screen.` in front, `QObject::connect` instead of the bare connect (Links is not a QObject), and `Q_EMIT m_screen.…` for the signals. I could instead keep the private inheritance and just group the overrides. That leaves the header as large as it is now. A free-standing class outside MainCalendar would need friend declarations or public accessors for every part. The nested class avoids both. The methods that really belong to the screen lose `override` and stay as ordinary members, and Links forwards to them. showUnreachable and clearUnreachable stay private on the screen for the same reason.

Some follow-on work is needed. frameContext.h no longer comes into the header, so the header has to include what it used to bring in: calendar/mainCalendarState.h for m_state, and calendar/calendarTaps.h, probably for the tap types. It also needs a forward declaration of LoadingOverlay for calendarOverlay(). The source file includes the new context header. Links must be complete wherever the unique_ptr is destroyed, and the destructor is already defined out of line, so that works. In the constructor, m_links has to exist before any part is built, because each part keeps a reference to it. MainFrame then takes the same context, which means Links must satisfy FrameContext. I still need to check that.

Edge cases come mostly from lifetime and ordering. Parts hold references into Links, so Links must outlive them. I still need to check where the part members are declared relative to m_links, because members are destroyed in reverse order of declaration. afterEachRedraw now connects from the screen object to the receiver. That keeps the same sender and receiver lifetimes as before. The screen's internal calls go straight to m_loader, or to m_links for takeStoreHandle. I need to make sure no forward did anything beyond delegating, or the direct calls would skip it.

As for tests, this should be a pure refactor. The checks should cover:
- the refresh button and auto-refresh tick still reload the calendar for the load window start and the selected employee;
- the back action from a non-zero section returns to the calendar and reloads;
- a calendar load request still emits calendarLoadRequested;
- an editor request still emits editorRequested;
- the unreachable message still shows and clears;
- the screen can be closed and disposed without a part reaching a destroyed context.